The SPAN role checks (CheckSpanType, CheckVlanFilter, CheckEncapsulation) and the helpers they use read the program's global switch state directly: Ports, LoadedPorts and SPANSessions. Because of this they can only ever judge the one switch the program holds. They cannot be run against a separate model, such as a second switch or a test fixture, without overwriting the globals. I want these checks to judge whichever switch model they are handed. The rules, the refusals and the message texts must stay exactly as they are. That makes the checks testable in isolation and lets more than one switch be held at once.

Today every check in this file reaches into globals. SessionTakesChanges calls SessionIsEditable(session), and ShownOnlyRefusal reads SPANSessions.Items. OtherSourceOfKind and SourceSessions walk Ports, IsIngressDestination consults LoadedPorts, and ReflectorSession scans SPANSessions. CheckSpanType sits on top of all of these and also calls FindPort(name) and reads SPANSessions.LocalSessionLimit and FilterVLANs. CheckVlanFilter relies on SessionHasVlanSource(session). The result is that the whole rule set is tied to a single implicit switch.

The cause is that the model has no value representation in these signatures. The companion work already moves the operations it touches onto an explicit TSwitchModel: HasChanges, SessionPortCount, FindEntryByPrefix, SessionHasVlanSource and SessionIsEditable now take one, and so do the command builders. These checks should follow the same pattern. I'll give each of them a leading const TSwitchModel& parameter, thread it down through every anonymous-namespace helper, and include model/switch_model_ops.h in place of model/sessionlist.h. A const reference fits because none of these functions mutate the model; they only decide and explain. FindPort needs to take the model as well, so I have to confirm that switch_model_ops.h declares FindPort(const TSwitchModel&, const std::string&).

There is an alternative: keep the zero-argument versions and have them read DefaultSwitchModel() internally. That would leave the checks just as untestable against other models. The reworded header comment points the other way. The old global-facing API becomes a set of thin forwarders onto DefaultSwitchModel(), and the real logic takes the model. So these functions should hold the logic, and wrappers, if any, live in the legacy header. Callers such as the UI probably still call the old names, and they need to keep compiling through those forwarders. I still need to check that CheckSpanType and the other two are declared there with the old signatures.

I have to be careful not to miss any reference. IsValidSession and RequireValidSession depend only on the number, so they stay model-free. IsEditable, IsSourceRole and IsSourceSessionKind take values and stay as they are. KindPhrase already receives a TSPANSession, so only its caller changes. Any stray use of the bare global names would compile silently against global_vars.h, if it is still reachable transitively, and would judge the wrong switch. That is the subtle hazard, so I should grep the file for Ports, LoadedPorts and SPANSessions not preceded by "model." once I'm done. The hidden middle of CheckSpanType, steps 3 and 7 onward, may also touch globals and needs the same treatment.

The edge cases in behaviour stay the same. An invalid session is still refused with the "Invalid SPAN sesssion id" text, misspelling included. In CheckVlanFilter, a session that is only shown is refused only when it is valid. Position bounds stay "position <= model.LoadedPorts.Count". The session-limit test still counts the set bits of SourceSessions against LocalSessionLimit, and it still exempts a session that is already a source session.

Tests should build two distinct TSwitchModel instances, one with a reflector port or VLAN filter and one without. The same call must then give different verdicts depending on which model is passed, while the globals stay untouched. They should also pin the unchanged messages. Those are the local-session-limit text, the reflector refusal, the ingress-forwarding refusal, the shown-only refusal, and kFilterBesideVlanSources for a VLAN source in a session that has a filter. Finally, a test should check that the default-model wrappers give the same answer as calling the checks on DefaultSwitchModel().